The test suites only build and run on POSIX hosts. The properties, deletion, drive-scan and recycle-bin tests call POSIX functions directly. They set timestamps with mktime and utimensat, change modes with chmod, check modes with stat, grow files with truncate, and arm timeouts with alarm. They also create symlinks without checking the result. On a host without these calls, or without symlink rights, odd file names or case-distinct names, the tests fail to compile or fail for reasons that have nothing to do with the program. The tests should compile everywhere. Where the host lacks a feature a test needs, the test should skip and say why, not fail.

The properties test file includes ctime, fcntl.h, sys/stat.h and unistd.h only for a few host operations. setLocalModificationTime builds a std::tm by hand, converts it with mktime and stamps the file through utimensat with AT_FDCWD. The read-only test calls chmod to set 0444 and then uses stat to check that the permission bits are still 0444. The two-gigabyte test makes a sparse file with ::truncate. The link-swap test calls fs::create_directory_symlink and fs::create_symlink directly, and those throw when links are not allowed. The sibling test files share the same habits: chmod, alarm inside EXPECT_EXIT, "a:=" string concatenation for drive entries, and bare symlink creation.

The fix belongs in the shared testsupport layer, not in each test behind its own ifdef. I plan small helpers there. setModificationTime takes the six date fields and reports success. setMode and isReadOnly cover permissions. makeLink and isLink cover links. exitAfter replaces alarm, and driveEntry builds drive entries. Each test then says what it wants and stays free of platform calls. For the file size I can use fs::resize_file, which the standard library already provides, so no helper is needed there. I keep the sparse comment, though whether the file is really sparse depends on the filesystem.

The read-only check gets weaker on purpose. The old assertion compared the exact bits 0444, which only means something on POSIX. The test's claim is that the program leaves the attributes alone, and "still read-only" expresses that on every host. In setLocalModificationTime the ASSERT_EQ on the syscall result becomes an ASSERT_TRUE on the helper's result. Because it is an assertion inside a void function, a failure still aborts only that helper, exactly as before.

Some tests depend on host features that may be missing. Those get a skip guard at the top that returns a reason string: linksMissing, oddNamesMissing, namesakesMissing and permissionBitsMissing. I use GTEST_SKIP with the reason so the report explains itself. Inside the link-swap lambda I wrap makeLink in ASSERT_TRUE. If a link cannot be made after the guard has passed, the test fails loudly instead of throwing from deep inside openProperties. The guard has to run before any files are written, so a skipped test leaves nothing behind. The HostMappingOddNames fixture needs the guard in SetUp, and GTEST_SKIP there stops the test body from running.

Other files change the same way. The deletion, drive-scan and recycle-bin tests swap chmod for setMode and alarm for exitAfter inside the death tests. The drive-scan tests that lock folders check permissionBitsMissing, and the one with link loops also checks linksMissing, before calling dropRootPrivileges. Once nothing uses sys/stat.h or unistd.h, those includes go. The testsupport implementation still needs a look for each platform. exitAfter in particular must end a hung child process with a nonzero exit, or the hang must otherwise make the EXPECT_EXIT fail the way alarm did.

On POSIX the existing tests should pass unchanged, and that is the baseline to confirm. On a host without links or without permission bits, the guarded tests should show as skipped with a readable reason, never as failed. The timestamp test should still show the same local time in the properties dialog. That shows setModificationTime interprets the fields as local time, as the mktime version did with tm_isdst set to -1.